The stylesheet fix can only strip fixed font sizes. Users want it to drop whichever declarations the fix options name. A second pass over an already-fixed book must still change nothing, including the font, body and paragraph rules the fix itself appended.

Right now StripCSSFonts only calls RemoveFontSizes, and only when options.fontSizes is set. Widening removal to any declaration the options choose brings a risk. The rules this fix appends (the Liberation font block, BodyRule and ParagraphRule) could hold a declaration that a removal now targets. On the next pass the removal would alter those rules. The exact-text check would then miss them and append them again, so fixing a fixed book would no longer be idempotent.

I'll build the set of declarations to drop from the options and run removal only when that set is non-empty. Before removing, I'll find every occurrence of each appended rule block in the text and pass those spans as kept, so the removal leaves them alone. I prefer this to reordering the work, because appending after removal still leaves earlier copies exposed on later passes. The header comment has to point to RemovedDeclarations and state that our own blocks are never edited. Tests should confirm that a second pass rewrites nothing when removals hit declarations inside our rules. They should also confirm that the same declarations elsewhere are still removed.